The FileSystem interface now has advisory byte-range locks on files and a call to remove an empty directory, but the failing test double cannot inject a fault into any of these. The record store's tests need to make locking, unlocking and directory removal fail on demand, as every other call can.

The double names each call it can fail with one bit of FsCall, and kEveryCall is 0xFFFF, covering bits 0 to 15. The double does not yet override RemoveDirectory, which is now pure virtual, so it will not compile. I am adding two bits: kCallLockRange at bit 16 and kCallRemoveDirectory at bit 17. kEveryCall becomes 0x3FFFF so "fail everything" still means everything. LockRange and UnlockRange share one bit. A test that wants locking to break rarely cares which half breaks, and an unlock that fails while the lock succeeds can still be targeted with the call counts the plan probably already has.

kChangingCalls stays as it is. MakeDirectory is also outside it, and the power-loss double keeps directories durable. The wrapped file class, defined elsewhere, still needs LockRange and UnlockRange overrides that forward to the inner file. Otherwise it inherits the base default that answers ENOLCK. RemoveDirectory needs a forwarding body too. Tests should check four things: a planned failure makes both LockRange and UnlockRange return the chosen errno; RemoveDirectory fails when its bit is set; kEveryCall hits all three; and with no plan, all three forward unchanged, including ENOTEMPTY.